In code page 932 (Shift JIS), a stray lead byte currently swallows whatever byte follows it, even when that byte cannot be a trail byte. So in a name like "d\x81/a.txt" the "/" is treated as part of a two-byte character. Path splitting then gets the base name wrong, and a name that contains a separator can pass as a plain file name. Only a valid trail byte should join a lead byte, so that separators and dots are always seen. Conversion to and from the code page should also be pinned down: unmappable characters and malformed input at the end of a string.

Today `CodePage::CharLength` for Shift JIS returns 2 whenever the byte at `pos` is a lead byte and another byte follows. It never looks at that second byte. A lead byte followed by "/", ".", or a control byte such as 0x0A is therefore counted as one two-byte character, and the following byte vanishes from any scan that steps by `CharLength`. That is how `IsPlainFileName` and `GetBaseName` can miss a separator. I plan to keep the existing guard, which returns 1 when the byte is not a lead byte or is the last byte. After that guard, I accept the pair only when the trail is in 0x40–0x7E or 0x80–0xFC, the Shift JIS trail ranges. Otherwise the lead stands alone with length 1, and the next byte is examined on its own. This preserves the rule that 0x5C after a lead byte (as in 表) is not a separator, because 0x5C falls inside the valid trail range.

The character-length tests need two new cases. "\x81/." should split as 1,1,1, and "\x95\x0A" as 1,1. The path tests should show that "a\x81/x" is not plain under POSIX style, and that the base name of "/src/d\x81/a.txt" is "a".

While I'm here I also want conversion tests for edge cases. A UTF-8 character the code page lacks, such as an emoji into Shift JIS or € into ISO-8859-1, should become a single "?" whatever its byte count. A truncated UTF-8 tail "\xE8\xA1" should give "??". A trailing lone lead byte going to UTF-8 should give U+FFFD. In every case the conversion must stop at the end of the input and not hang or read past it. I still need to confirm the conversion code actually behaves this way rather than assume it.